When someone presses Alt with a letter, digit or sign, for example Alt+F to open a menu, and no shortcut picks it up, the editor types the bare character into the page. This happens while the window is not yet active during a big page load. It silently changes the text and marks the document modified. Such keys should insert nothing, while plain typing and AltGr characters keep working.

The editor widget's keyPressEvent emits OnKeyDown on the memo and then hands every key straight to QsciScintilla::keyPressEvent. When the window is not yet active while a big page loads, the Alt+letter shortcut never fires, so the keystroke reaches the control and it inserts the printable character. I want to stop this at the editor rather than trying to make shortcuts win in every timing case. After OnKeyDown, I ignore the event and return when Alt is held, Control is not, and the event text is non-empty and starts with a printable character. That lets the event propagate to the parent, which may still act on it. Requiring no Control keeps Ctrl+Alt combinations going to Scintilla. AltGr characters arrive without the Alt modifier, so they still type. Alt with keys that produce no printable text, such as arrows, also still goes through.

The test is data-driven. Alt+F, Alt+Shift+F and Alt+1 must leave "abc" unchanged and isModified false. A plain F must give "abcf" and set modified, which proves the setup actually types. The test uses a shown TSynMemo, clears modified, focuses it, and puts the caret at the end. It then sends the click directly to memo.Editor().